Recording what the program plays through OpenAL Soft's wave writer, and reading that recording back, works only inside the show-playback tests. The checks of the installed tree and of the Debian package also need to start the launcher, record the show's sound and confirm the first bounce is heard. They should not carry their own copy of the configuration text and the WAV reading. Every test that listens to the program should record and read sound the same way, so a fix to one applies to all.

Today the show test keeps everything to itself in an anonymous namespace. That is the constant recordingRate of 44100, the alsoft.conf text passed inline to writeFile, recordedSamples, and loudest. recordedSamples walks the RIFF chunks from offset 12. For the "fmt " chunk it expects mono, recordingRate and 16 bits. For "data" it takes every byte to the end of the file, because the writer fills in the data size only when the device closes, at process end. loudest returns the peak magnitude in [from, to), clamped to the sample count.

I am moving these into the shared test support, not letting the new installation checks copy them. recordingRate becomes a const in the header, so that file and every test see the same value. The configuration text goes into waveRecorderConfig(wav), built from that constant, so the recorded rate and the rate checked in recordedSamples cannot drift apart. The bodies move over unchanged. The support source now needs <cstring> for memcpy and the header needs <cstdint>. loudest uses std::min, std::max and std::abs, so I should probably confirm that <algorithm> and <cstdlib> are already included there. The show test then drops its copies and its <cstdlib> and <cstring> includes, and calls waveRecorderConfig.

Behaviour should not change. The existing show tests are the check that the move kept it. Silence still reads as exact zeros because dither stays off, and a truncated header still yields samples up to the end of the file. The new launcher checks will reuse these helpers through playUntilFirstBounce.